The NEC-2 check window is too tall to fit the main window's area with room left for the results table and the drawing of how the wire hangs. Today the drawing is a tall box with the side view above the top view. The wanted layout is a wide, short drawing with the side view on the left and the top view to its right. Both views should keep one shared scale, their titles, the span and height labels, and the reason text when no drawing can be made. The inputs are also to be spread over pages so the window stays compact.

At present MakeHangingPicture splits the canvas by height. The `half` value is height / 2. The side view takes the upper band, from kTitleRoom + kLabelRoom down to half - kLabelRoom. The top view takes the lower band, from half + kTitleRoom down to height - kMargin / 2. The "side view" title sits at y 13 and the "top view" title sits at half + 13. Both views share one horizontal extent, `across` = width - 2 * kMargin. The ground line runs the full width at sideBottom. The scale is the smallest room-to-metres ratio over four pairs: the full run and the highest point for the side view, and the x and y extents for the top view.

The canvas is becoming 420 by 120 instead of 300 by 220. Stacking two views in 120 pixels would leave each view a sliver once title and label room come off. So I am turning the split vertical. The `half` value becomes width / 2. The side view gets sideLeft = kMargin to sideRight = half - kMargin / 2. The top view gets topLeft = half + kMargin / 2 to topRight = width - kMargin. The kMargin / 2 on each side of the middle gives a full margin between the two views. Vertically, the side view now runs from kTitleRoom + kLabelRoom down to height - kLabelRoom, and the top view from kTitleRoom to height - kMargin / 2. Both titles go at y 13, placed at sideLeft and topLeft. The ground line only spans the side view, not the whole width.

I could have kept one `across` for both views. But each view now has its own horizontal room, so I split it into sideAcross and topAcross and feed the matching one into the scale loop. That keeps a single shared scale, which the header promises, while letting each view's width limit it fairly. Their widths come out equal anyway, but keeping them apart keeps the scale formula honest. The old sideLeft and topLeft names were the centred origins of each drawing. They now clash with the new pane bounds, so I rename the origins sideStart and topStart. Each stays centred in its own pane, and topUpper keeps centring vertically. I also pull the span labels up from sideBottom + 13 to sideBottom + 12, to keep them inside the shorter canvas below the ground line.

For edge cases, fewer than two corners still returns after the titles and ground line. The non-finite or non-positive scale guard falls back to 1, as before. A flat wire still hangs at a height, so its side-view pair is not skipped by the metres > 0 check and it limits the scale along with the width. The apex angle text under the top view's middle corner is placed relative to the wire, so it follows the view automatically.

Other parts change with this. The window's kHangingWidth and kHangingHeight move to 420 and 120. PaintHanging's reason rectangle has to stop assuming only the top half is free and use the full height. The header comment now describes the top view as sitting to the right. The inputs go into a QTabWidget with three pages. The NEC key order is probably rearranged to follow those pages.

The test's kWidth and kHeight need to follow the new size. The existing bounds check, that every wire point lies within the canvas, then checks that both views fit. The ordering assertion should now say the side view is left of the top view. Comparing the last side-view corner's x against the first top-view corner's x pins that the panes do not overlap. The title and label texts should still be found in both languages.